Each enum that has a wire text (check status, role, invite state, node state, cert state) carries its own hand-written switch for the text and a separate loop for parsing. These copies can drift apart as values are added. One table per enum should drive both directions, with the same texts as today.

Right now statusText switches over checkStatus to return "ok", "warn" or "fail", with "" as the fallback. parseStatus walks a separate hard-coded list of the three values and compares each one's text. So a new enumerator has to be added in two places, and if it is missed in the parse list it quietly parses to nullopt. The same pairing is repeated for Role, inviteState, nodeState and certState. I want each enum's value–text pairs written once, in a constexpr table in an anonymous namespace, built with a shared base::enumTexts helper. Both functions become one-liners over that table, so their signatures stay the same for callers.

There are edge cases. Role::none and certState::none map to "", so parsing "" must still give them back. For enums with no empty entry, parsing "" must give nullopt. A test should go through every value for the round trip, and should check that an unknown text gives nullopt.